The summary texts of AC1018 binary drawings, which are 8-bit text in the drawing's code page, are decoded and encoded by a private copy of the code-page handling: its own table of Windows code-page names and its own conversion loops. The rest of the drawing code has its own code-page conversion. The two can drift apart, so one code page can give different text depending on the path. Summary texts should be read and written through the project's shared code-page conversion. The fallback for an unknown code page and the refusal to write characters a page cannot hold should stay.

Today `decodeNarrow` opens an iconv descriptor to "WCHAR_T" from a name built by the local `iconvName`. That function turns 20127 into US-ASCII, 10000 into MACINTOSH, 1361 into JOHAB, and 28591 to 28599 into ISO-8859-n, and everything else into "CP" followed by the number. If iconv cannot open the descriptor, the function keeps bytes below 0x80 and writes U+FFFD for the rest. Otherwise it converts in chunks of 256 wide characters. When a byte does not map, or a sequence is cut off, it appends U+FFFD, skips one byte and resets the descriptor. `encodeText` works the other way. It needs `form.knownPage`, converts into a 1024-byte buffer, fails on any character the page cannot hold, and then flushes the shift state for stateful pages. The `Converter` RAII class exists only to serve these two functions.

The trouble is not a wrong result in one place. It is a second, private idea of which iconv name matches which Windows code page, plus a second pair of conversion loops. The project already has a shared code-page layer, `codepage::decode` and `codepage::encode` with a `Status` result. I'd rather the summary path call that layer than keep its own copy. A fix to the name mapping, say for a Mac or Johab page, then reaches every reader at once. I could have kept the `Converter` class and only shared `iconvName`, but that leaves two sets of loop, errno and shift-state handling to keep in step. Delegating the whole conversion is the cleaner cut. The `kCodePages` index table stays here, because it is specific to the 0x13 byte of this file format.

For decoding, I call `codepage::decode` on the raw bytes. If the status is anything but `kOk`, I keep the ASCII fallback. Before that fallback I have to clear `out`, because a failed decode may have left part of the text in it, and the fallback must start from nothing. One thing needs a look. The old loop swapped a bad byte for U+FFFD and carried on with the real converter. With the new code, any non-`kOk` status throws away the whole decode and uses the ASCII fallback. So if `codepage::decode` reports a single unmapped byte as a failure instead of substituting, a Shift-JIS title with one stray byte loses all its non-ASCII characters. I need to check how the shared layer treats invalid and truncated sequences before I rely on this.

For encoding, the body shrinks to `form.knownPage && codepage::encode(...) == kOk`. The unknown-page refusal and the refusal of characters the page cannot hold are kept, provided the shared encoder reports them as non-`kOk`. I also need to confirm that it emits the shift-back sequence for stateful pages, as the old code did at the end. On failure `out` may hold a partial result, as it could before. Callers probably discard it when the function returns false, but that is worth checking. The UTF-16 branch before this point is left alone.

Other things move with this. The header comment on the summary texts should stop saying the text is "converted with iconv" and point at the shared code pages instead. While I'm on this path, the user-facing wording for `eNotImplementedYet` in `statusWords` becomes "not available for this drawing", since the old phrase, "not implemented yet for this drawing version", ties the failure to the drawing version.

Tests should pin down the following:
- A 1252 byte above 0x7F decodes to the expected character.
- 932 and 936 multi-byte text decodes correctly.
- Pages 10000, 1361 and one ISO-8859 page still resolve, because those were the special cases in the old mapping.
- An unsupported code page gives ASCII plus U+FFFD, with nothing left over from a partial decode.
- Encoding a character absent from the target page returns false.
- Encoding with `knownPage` false returns false.
- A round trip through encode and decode gives back the original text for a representative page.